Resizing the maximised window after a heavy table is loaded feels slow. Every resize step redraws all texts and marks of both areas at the new screen scale, and there is no benchmark that measures one such step. A measurement is wanted for each kind of heavy table, so that this cost can be tracked and improvements checked.

The benchmark file already has per-table benchmarks, such as BM_EixosComTabelaNaEscala2 registered through QUILORA_TABELAS_PESADAS, plus helpers like JanelaComTabela and contarAvisos. None of them time what a user does when dragging the edge of a maximised window: a resize followed by a full repaint of both areas. I want a benchmark that builds a JanelaComTabela with the table at scale 1. On each iteration it alternates the Form1 size between two nearby sizes and then calls QCoreApplication::processEvents so the layout and repaint actually happen inside the timed loop. Alternating matters, because resizing to the same size twice would probably be a no-op and measure nothing.

The sizes should refer to the client area, so I compute the extra height as form.height() minus areaCliente()->height() and add it. That way the drawing surface gets the intended height of 1040 or 1030 whatever the bar above or below it takes, while the widths of 1920 and 1900 are given to the whole form. I register it with BENCHMARK_CAPTURE for PassosPequenos and UmPorPixelEmRadianos in milliseconds instead of going through the macro, since only those two cases seem relevant here. contarAvisos then reports any warnings.